The presenter test fixture carries a test that calls TearDown by hand and reopens the window inside nested loops, checking that a one-pixel-wide or one-pixel-tall window, turned one to three quarter turns, maps pen and touch points inside a 480 by 960 frame. The test is to be dropped along with the fixture state it alone relies on. The suite should read as plain single-setup tests.

Today TearDown resets the presenter, frees the SDL surface if there is one, and then sets surface to nullptr. That last step exists for one caller: AOnePixelWideTurnedWindowKeepsThePenOnTheFrame, which calls TearDown itself before each open(width, height, 480, 960). The null makes the fixture's own TearDown at test end safe after those manual calls. Once the test goes, the framework runs TearDown exactly once per test, so the reset does nothing. I drop it as well, so the fixture no longer suggests it supports being torn down and reopened mid-test. The other option is to keep it as a guard against a double free. I would rather not keep code with no caller. The simpler single-pixel test, AOnePixelWindowShowsOnePixelOfTheFrame, stays unchanged.

The edge case I must rule out is any other test in this file that calls TearDown or open more than once. If one exists, removing the null would leave a dangling pointer that gets freed twice, so I still need to search the file before removing it. The same cleanup pass removes the tall-screen black-rows test and shortens a rotation comment elsewhere. Neither touches this fixture. Beyond that check, no new test is needed: the remaining presenter tests have to compile and pass with a single setup and teardown each.